The host-port entry behind output-window creation is called `open_output_window`. That name suggests it may reuse or just show an existing window, but its documented contract is to create a new output window registered under a name. The entry should be renamed so callers read its behaviour correctly.

In the host-port X-macro table, the comment on this entry says it returns a new output window registered under the given name, with a forced empty title, or null when none is created. The lambda in `make_host_port` records `HWNDOUTPUT`, calls `OPENOUTPUTWINDOW`, and returns the handle only if `HWNDOUTPUT` changed, so it really does report creation of a new window. `create_output_window` relies on this: it treats a null result as `kProblemOpeningWindow`. The verb "open" hides that contract and sits awkwardly next to `select_output_window`. Renaming to `new_output_window` matches `new_icon_bar` in the same table.

This is a pure rename with no change in behaviour. The X-macro declaration, the lambda assignment in `make_host_port` and the call in `create_output_window` all need to change together. Any other users of the port member should be found by a project-wide search, since the build breaks on a stale name. Existing tests of output-window creation should pass unchanged, including the empty-name-to-nullptr path.